When a load is planned with a spot, the JSON result gives the green and red lights only as along-track distances in the load's units, plus optional seconds. Nothing in it reads the way a pilot or jumpmaster would brief it, and the jump-run heading is not in the spot at all. The JSON should give each light a ready-made call, such as "Green light 0.35 NM (650 m) before abeam the landing area, 13 s at 95 kt over the ground", matching the call on the report and the briefing sheet. When the load has a jump-run heading, the JSON should also give it in degrees true, and in degrees magnetic once a variation is known.

Today SpotJson takes only the spot and the load's Units. For each light, its point lambda writes alongTrack, converted through FromFeet, then seconds or null, then latitude and longitude when there is a position. A spoken call needs the aircraft's ground speed, and SpotJson does not have it. The heading needs the load itself. So I will change the signature to take the Load and the ground speed, read the units from load.units, and have ResultJsonText pass the load and flight.aircraftGroundSpeed. The call comes from LightCall in spot_calls.h. The load report and the briefing sheet will use the same function, so all three outputs say the same words. Building the string here would let the JSON and the printed sheet drift apart. The point lambda gets the Light as a second argument, so green and red each get the right call.

For the heading I add a jumpRunHeading field to the spot object. When load.jumpRunHeading is set, it holds "true" and "magnetic", and magnetic comes from MagneticHeadingOf, which is null when there is no variation. When there is no heading, the whole field is null. The spot block stays optional, so a result without a spot keeps the shape it has now. The call strings use nautical miles and metres whatever the load's units are. That is on purpose, because this is radio wording, while the alongTrack numbers stay in the load's units.

For edge cases, LightCall has to cope with a point within a few feet of abeam and with zero ground speed. The SpotCalls test covers both, with "Green light abeam the landing area" and no time given. It also covers the worked 650 m at 95 kt case and the rounding to the nearest 10 m. A JSON test would probably be worth adding. It should check that the greenLight call equals LightCall for the same point, and that jumpRunHeading is null without a heading and has a null magnetic value without a variation.